Opening a script from the project controller or the document manager currently takes a raw file name plus a line, a column and an unnamed boolean. That boolean means "update the class tree" in one call and "read-only" in another, so call sites such as "1, 1, true" are hard to read and easy to get wrong. There are also parallel overloads, some taking paths and some taking keyed paths. I want one keyed-path entry point per operation, with named optional settings and sensible defaults, and the callers, including the class tree tests, moved over to it.

Right now TQNMainProjectController::OpenScriptFile comes in three overloads. One takes a QString and keys it. One takes a TQNKeyedPath. A third, internal one takes both and does the actual work: it calls IndexDirectoryForFile, then OpenFileAtWithHistory, then refreshes the class tree if bUpdateClassTree is set. IndexDirectoryForFile is also split into a string form and a string-plus-keyed form. Every caller passes 1, 1 and a trailing bool, so the meaning of each call lives only in its argument order. The document manager's OpenFileAt has the same problem: there the trailing bool is read-only, which collides directly with the controller's bool.

I'll reduce OpenScriptFile to a single function that takes a TQNKeyedPath and an options struct. The struct holds Line, Column and bUpdateClassTree, and its defaults have to match what callers pass today: line 1, column 1, class tree update on. Then OpenScriptFile(QNKeyPath(mPawn)) behaves the same as the old call with 1, 1, true. I'll forward to mDocuments.OpenFileAt with designated initializers and bRecordHistory = true, which replaces OpenFileAtWithHistory. IndexDirectoryForFile keeps its string form as a thin wrapper. The keyed form reads File.Path for the log reasons, and its IsEmpty check covers the empty string the wrapper used to guard against.

In these tests, TheTreeFollowsTheActiveTab and AScriptCheckRebuildsTheTreeFromTheEditedText depend on the class tree default being on. AFileOpenInTheEditorIsCopiedButNeitherMovedNorDeleted calls OpenFileAt on the bench documents with false as the read-only flag, so the default options are the right replacement there. The tests already assert that the class of the opened script is focused, so they check that the new default still refreshes the tree. Other test files and the command-line open path need the same migration.